The decoded-picture cache is hidden process-wide state today: the windows load pictures through a free loading function, and its counters are read through a free counter function. Tests share that one cache and cannot isolate it. The cache should be owned by the program and handed to the windows that show pictures, so each test or fixture can have its own.

Today TImage::LoadPicture calls LoadScaledPicture, which goes through a module-level cache, and the benchmark reads PictureCacheCounters() globally. Every window and test shares it, so one test's decoding shows in another's counts. The file-stamp check Settled also reads the clock itself. I am turning the cache into an object that Program owns and passes down. TForm1 hands it to each TTileImage, and TForm4 takes it as a new constructor parameter and gives it to its TImage. Settled will take the present time as nowNs, with RealTimeNs() as the real clock, probably so the store's clock can be fed in by tests.

This options-window fixture builds TForm4 directly, so it needs its own store. TForm4's new parameter sits before the defaulted gfxDir and ownSetsDir, so the store goes right after the ports and before Gfx and Own. I declare the store before Owner. Members are destroyed in reverse order, so the store outlives Owner and, probably, the Form it parents, and the TImage never holds a dangling reference. The other callers of LoadScaledPicture also have to move to a store: the hostile-files test and the benchmark. The image-scale tests have to create a store for each TImage. A test should pin down that loads through a fresh store count only their own decodes.